The test harness can only start an open broker that lets anyone in, and its test client never sends credentials. That leaves the gateway's broker login untested. We need tests that run against a broker that requires a username and password, to check that the right password gets the gateway in, that a wrong one is refused, and that the password never shows up in the gateway's log.

Right now the Broker helper writes a mosquitto.conf with "allow_anonymous true", so every client gets in. The Client helper calls mosquitto_new and connects with no username at all. To test the gateway's username and password_env settings, I need a broker that rejects unknown users and a watcher client that can still log in to subscribe. I'll add an optional password-file path to Broker. When it is empty, the config stays exactly as it is now. When it is set, the config says "allow_anonymous false" and points password_file at it. Client gets an optional user and password, and calls mosquitto_username_pw_set only when the user is non-empty. Both new parameters are defaulted, so existing callers keep compiling unchanged.

The test builds the file with mosquitto_passwd and runs the gateway twice. The first run uses the good password, and the watcher should see an "online" status. The second run uses a wrong password: there should be no online status within a short wait, and the log should contain "refused the connection". Both runs check that the password text never appears in the debug log.